A scenario line that names a property no object has, such as "expect f.colour = 3", is accepted when the file is read and only goes wrong later, once steps are running. It should be rejected as a bad line right away, with its file and line number and the list of known property names, so authors can fix typos before anything runs.

Today LineParser::PropTarget splits OBJECT.PROPERTY at the dot. It checks the object part with ValidName and rejects a second dot, but it takes the property name on trust. Whether a given kind has a given property can only be known when the step runs, because the object's kind is not fixed until then. Whether the name exists for any object at all is a static fact, though, so I can check it during parsing. I'll look it up with ScenarioPropertyNumber(name, 0) and treat 0 as unknown. "text" and "kind" are exempt because they are handled specially and probably have no property number. The parser has to include the runner header to reach that lookup and ScenarioPropertyNames.

I'll throw a ScenarioError with file_ and lineNo_ so the message matches other parse failures. The text will be "unknown property 'X' (names)". A per-kind check at parse time would be wrong, so that stays with the runner. Tests in BadLinesSayWhereAndWhatWasExpected should pin down both an "expect" and a "set" line, and that the listed names start with x, y, width, height.